At startup the window can ask about leftover old copies, offer unsaved lists back, and load files named on the command line before it has painted at all. Those questions should come only once the window is visibly on screen, in a fixed order: old copies, then unsaved lists, then the named files. Separately, the crash-recovery copy should never capture a list that is half built mid-load or mid-save.

Right now the constructor queues offerOldCopies with a zero-delay QTimer::singleShot. main then shows the window and calls restoreUnsaved and openFiles directly. So the unsaved-text prompts and the file loads run before the event loop has painted anything, and the old-copy prompt only waits for the next event-loop turn, not for a frame. I'll drop the timer and run all three from a single first-frame callback: afterFirstFrame from widgets/firstframe.h. main will hand over its paths through openOnceShown, which only stores them until then. Old copies and unsaved text go first because the named files may be those same lists. std::exchange empties the stored list so it is opened only once. recoveryOfferedAfterAKill then just shows the window and waits for the script to be used up.

A long load also lets the recovery timer fire while a list is half built. I'll make the origin callback return nullopt while the page isWorking. Recovery::write then re-arms its timer instead of writing. longLoadShowsProgress should check that no copy appears while the progress dialog is up.